An address file whose mode bits forbid writing (for example after chmod 444) should open for viewing only, with the usual "is read-only" message. Today that holds for ordinary users but not for the superuser. Because the superuser passes every access check, the program opens the file for writing, against the intent of whoever locked it. Whether a file is view-only should follow what its owner set, whichever user runs the program.

Today `openAddressFile` first tries `dataSet.openTableFile(path)` for writing. Only if that fails, and the failure was not `openFailedInUse()`, does it check that the file exists, that `access(R_OK)` passes and `access(W_OK)` fails, and then reopen it with `SharedReadOnly` and show the read-only message. For root, `access(W_OK)` succeeds on a 0444 file, so the writable open succeeds and the fallback never runs.

I'll add a small helper, `mayWrite`, in an anonymous namespace. It requires `access(W_OK)`. For euid 0 it also requires at least one of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` in the `stat` mode. I'll compute `viewOnly` from that before any open attempt. When `viewOnly` is set, the writable open is skipped entirely and only the shared read-only open runs, so root never grabs the file for writing even briefly. Deciding up front also makes the `openFailedInUse` guard unnecessary for this path: a writable file never reaches the read-only branch. If a view-only open itself fails, the function falls through to the existing failure handling, which probably still needs a look.

The test should create an address file and chmod it 0444. Under root, it should also confirm that `access(W_OK)` still returns 0, to show why the mode has to be read. Opening the file should succeed with a valid index, `readOnly()` true, and exactly the read-only message. After chmod 0644, the file should open writable with no prompt.